Reading an ICF record currently stages every payload byte through a temporary buffer and then copies it into the image. The payload should go straight into the image without that extra pass, and error reporting must not change. A malformed line should still read as malformed wherever its address points, and a record that fails partway must not alter the loaded image.

Right now `Parser::Record` hex-decodes the whole line into a stack array `bytes`. It then checks `address + count` against `scratch_.GetSize()`, `memcpy`s the payload into the scratch image and sets `loadedMap_` bits one address at a time. I want to decode the payload directly into `scratch_.Data() + address`. The obvious way is to do the bounds check first, but that would turn a malformed line with an out-of-range address from `kFormat` into `kData`. So when the record does not fit, I still decode into a spill buffer and only return `kData` after the hex is valid. Since `len >= 12`, `count` is at least 1, so the inclusive range `address..address+count-1` is never empty.

The header (address and count) still needs its own small decode before anything else. A bad hex digit midway leaves partial bytes in scratch. That is acceptable only because an error discards the scratch image, which I should confirm in `EndRead`. The bitmap loop moves into a `MarkLoaded(first, last)` helper declared on `cmcIcfFile`. Tests should pin two cases. First, `FFFFFFFF02AAGG` gives 6, not the 8 that an out-of-range record gives. Second, a good record followed by one with bad hex in its payload gives 6 with the image unchanged.